The Edit menu's undo and redo entries show their shortcuts as "ctrl+Z" and "ctrl+Y" in lowercase. Qt's own shortcut text next to them reads "Ctrl+Maj+Z", so the menu looks inconsistent. All undo and redo labels, for every kind of action, should use "Ctrl". Separately, clearing the undo history can leave the document looking modified. A cleared history should always count as saved, so that `isModified()` reports false right after a clear.

The labels come from the `kindLabels` table, indexed by `UndoKind`. Each of its seven entries holds an undo text and a redo text with a tab and "ctrl+Z" or "ctrl+Y" hard-coded. The fix is to change the capitalisation in the table itself. Patching the text at the point where the action's label is set would leave two sources of truth. The Qt-appended ", Ctrl+Maj+Z" already capitalises, so after the change the redo label reads as one convention. Every test that compares against these strings needs updating: history label pairs, `undoLabel` per kind, the menu-rule texts, and the document fixture's action text. That includes the no-document default of plain "Annuler"/"Rétablir".

`clearHistory` empties `entries`, zeroes `done`, and resets `actionKind`, `newGroup` and `suspended`, but it leaves `startIsSaved` as it was. If the save point had been somewhere other than the empty start, for instance after a save and further edits, the flag probably stays false. The fresh, empty history then reads as modified even though nothing is left to compare against. Setting `startIsSaved` to true in `clearHistory` makes the cleared state the saved state. The clearing test should pin this down by checking `isModified()` is false after a clear that follows a save and more edits, not only after a clear of a never-saved history.